While the left mouse button holds the Roll button down, pressing and releasing the right mouse button over it should not matter. Today a second mouse button during a left click can probably end the click early, roll the dice, or leave the button in an odd state. The left button alone should decide: the button stays pushed until the left release, which rolls exactly once. Space should keep working afterwards.

TForm keeps a single `capture_` pointer for the control that gets the mouse while a button is held. Nothing records which button started that capture, so the mouse-up of any button probably ends it. A right-button release over the Roll button would then count as the click, or would reset the pushed state while the left button is still down. A right-button press during the capture may also start a fresh capture. I will store the starting button next to `capture_`, in a `capture_button_` field. Only the matching mouse-up ends the capture and fires the click. Other buttons pressed or released while capture is held are ignored. I considered treating a second button as cancelling the click, but keeping the first button in charge is simpler and matches how the button behaves already.

The test clicks at 50,130, which is over `btn1`. It queues left down, right down and right up, then checks that `btn1` is still `Pushed()` and that `rolls_` is 0. A left release must then bring `rolls_` to 1 and clear the pushed state. Pressing Space afterwards must bring it to 2. That last step shows the form's active control and key handling are left in order after the ignored extra button.